When a learnt rule cannot be written to its rule file, the "rule store error" log line says only that the rule is kept to be stored again. It never says why the store failed, for example no access, another kind of file in the way, or other writers holding the lock too long. When a damaged rule file is replaced, the log names where its copy was kept, but says nothing if no copy could be made. Operators cannot act on these lines. Each failure line should end with the reason, and a damaged file that could not be copied should be reported with the reason.

Today `UnsavedRules::add` takes the directory, the failed rule and a report callback. When `keep` says the template is new, it reports `describe(...)` for the last kept entry. `retry` calls `storeAgain` with a `std::string& keptDamaged`. It reports `keptDamagedText(keptDamaged)` when that string is non-empty, and it reports `describe` for a rule that fails and was not reported yet, or for every failing rule when `last` is set. Besides whether it worked, only one fact comes back from a store: the path a damaged file was kept under. The reason for a failure is lost somewhere below the store, and a damaged file that was replaced without a copy leaves no trace.

The store layer is starting to produce reasons. The lock opening now fills in a `why` from the system error text, or says that other writers kept the file locked. So the callers here need a way to receive two things from a store: what became of a damaged file, and why the store failed. I'll use `StoreNotes` from `rules/rule_store.h` for that. Including that header replaces the forward declaration of `SQLRule`; the header probably declares it too. A second out-string beside `keptDamaged` would also work. But `learnUncachedRule`, `storeWidenedRule` and `storeAgain` all need the same pair, and one struct keeps those signatures from growing each time the store learns something new.

`keptDamagedText(kept)` becomes `damagedFileText(notes)`. It returns text either for a copy kept beside the file or for why no copy could be made, and an empty string when no damaged file was met. Callers keep the same pattern: report only when the text is non-empty. That covers both `retry` and the `logDamaged` helper in the connection code.

`add` gains a `why` parameter that is passed through to `keep`. Each `Kept` entry stores `why` as the reason its last store failed. In `retry`, a failed `storeAgain` overwrites `kept_[cursor_].why` with `notes.failure` before deciding whether to report. I update it even for entries that were already reported. The reason can change between tries, for instance from lock contention to a permission error, and the final report under `last` should give the latest reason, not the first one. `describe`'s definition still has to end its line with the entry's `why`. `keep` has to record `why` for a new entry, and probably also when it widens an existing one. I need to check how `describe` reads if `why` comes back empty, since a store could fail without setting a reason.

On the caller side, `keepUnsaved` forwards `notes.failure` into `add`, and both `learnRule` and `storeWidened` build a `StoreNotes` where they used to build a string. The declarations and definitions of `learnUncachedRule` and `storeWidenedRule` switch to `StoreNotes*`. Their null defaults stay, so other callers still compile unchanged. `widenStoredRule` has to fill in the same notes.

Tests should pin down several behaviours. A new rule's first report ends with the reason given to `add`. A second `add` for the same template widens the entry without reporting again. A retry that fails with a different reason is not re-reported unless `last` is set, and with `last` the line carries the newer reason. `damagedFileText` is empty for empty notes. There is a line naming the kept copy when one was made, and a line giving the reason when the copy failed.